The test helper code for the sentence encoder has grown more machinery than it needs. There is a named struct that only pairs a model folder with its encoder. Two JSON readers differ only in which environment variable names the base folder, and they share a private file-reading helper. The test files that use them carry similar one-off helpers. I want the helpers and their callers trimmed to the smallest readable form, with every test keeping the same behaviour and coverage.

Right now `foundModel()` builds a static `FoundModel` struct holding a directory and a `SentenceEncoder`. It walks `modelDirectoryCandidates()` and returns the first folder that loads, or an empty struct if none does. `testModelDirectory()` and `testEncoder()` just read its two fields. The struct has no other purpose, so a `std::pair` of the same two types does the job. I'll also hoist the `error` string out of the loop, because nobody reads it.

`testDataJson` and `sharedJson` both call `readJson` and differ only in reading `SNIPBROOK_TEST_DATA` or `SNIPBROOK_SHARED_DIR`. I'm replacing all three with one function that takes the variable name as a `const char *` plus a relative path. It keeps the current contract: if the file can't be opened it returns an empty `QJsonObject`, and the shared-reference test already checks `isEmpty()` to decide whether to skip. The header comment should describe the new single entry point.

Callers have to change with it. The encoder reference tests will pass the environment variable name explicitly. Since they now take plain `const char *` keys, `referenceItems` will take one too and wrap it in `QLatin1String`. The model-loading test can do its copying inline with a `QTemporaryDir`, which makes the `ModelCopy` and `readFile` helpers unnecessary. The tests themselves pin down the behaviour: reference vectors and token ids must still match, damaged model files must still be refused with the file name and reason in the error, and a missing shared file must still cause a skip rather than a failure.